The fuzz harnesses build seek positions from raw input bytes with memcpy, which yields host-endian values. The same fuzz input then drives different positions on big- and little-endian machines. Positions should be decoded as little-endian everywhere so that inputs and reproducers behave the same on every host.

In WalkSpatialReader, the loop over eight-byte words starting at firstWord copies each word into an int64_t with std::memcpy. It then passes that value, taken modulo size plus one, to reader.SetPosition. The attribute-file harness does the same with four-byte words into int32_t. Because memcpy keeps host byte order, a saved crash input names a different position on a big-endian machine. The project already has a little-endian load helper, probably LoadLE in core/Bytes.h. Using it in both harnesses makes the decoding explicit. It also lets me drop the cstring include from both files.

The loop bounds, the modulo step and the catch of const char* stay as they are. Only the way the bytes are interpreted changes, and on little-endian hosts the behaviour is identical. I still need to check that LoadLE handles unaligned pointers and signed types, since data + k can be anywhere. A test would decode known byte patterns into their expected signed values, including a negative int64.